The benchmark file that compares ReadScanDblHT and ReadScanHT against a plain block-read-and-convert loop has two baselines. One of them converts the whole stream into a fresh full-size array on every pass. That makes the suite heavier, and it mixes page-allocation cost into what is meant as a plain I/O and conversion comparison. I want the suite back to a single baseline that reads the file in 1 MiB blocks and converts the samples directly. The header comment should describe only what is actually benchmarked, so the numbers stay easy to read and compare.

Right now the file has two baselines for the stream. BM_BaselineBlockReadAndConvert reads the file with fread in blocks of records_per_block records, sized from 1 MiB, and converts each 3-byte sample. Its comment says it writes its values to a few bytes of stack. BM_BaselineBlockReadAndConvertIntoArray does the same decode: the bytes are shifted into the top 24 bits of a word, read as int32_t, and scaled by 4.656612873077393e-10. The difference is that it stores every value into a unique_ptr<double[]> sized stream_scans * kChannels. That array is allocated anew on every iteration, so its timing includes allocation and first-touch of the pages of a double buffer holding eight bytes for every 3-byte sample in the stream, not just reading and converting.

I'm dropping the second baseline rather than adjusting it. One option would be to allocate the array once outside the loop, but that gives a number the first baseline already gives. Keeping it as it stands means a second figure whose gap from the first is mostly memory paging, which probably isn't what the ReadScan comparison is about. So I delete the whole function and its BENCHMARK registration, together with the comment above it about numpy and holding the stream in memory.

The file header also has to change. It currently says the direct loop converts the samples "dropping them or keeping them all". With only one loop left, that clause becomes just "converts the samples directly". The rest of the header stays the same: the ~108 MB stream, 6 channels, 3-byte samples, and the SeekHT versus ReadRecHT set comparisons. The remaining registrations also stay the same and keep their units: milliseconds for the stream benchmarks, microseconds for ReadWholeSet with Args 0 and 1. I should check whether <memory> was included only for unique_ptr in the removed function. If nothing else uses it, the include can go, but that needs a look before I touch it. The Files() fixture and BenchTag are still used elsewhere, so they stay.

There is no new behaviour to test. The surviving baseline keeps its own check: it calls SkipWithError with "scan count differs" when scans doesn't equal stream_scans times the number of iterations. After the change, the suite should build and register exactly the remaining benchmarks. It's worth running it once to confirm that no reference to the removed name lingers, for example in scripts that filter benchmarks by name. I can't verify those scripts from here, so that still needs a check.